The drawing test file has grown past the scope its header describes. Besides bitmap layouts, arcs, rounded rectangles, clipping, state, alpha, blend modes and the image-context stack, it also checks recorded path objects, even-odd clipping, combined fill-and-stroke, linear gradients, and pushing a plain context over an image context. Those checks overlap with coverage that belongs elsewhere. I want this file trimmed back to its core drawing behaviour, with only the radial gradient check kept for gradients, and its header comment saying so accurately. That makes it clear where each behaviour is pinned.

Right now the file's opening comment lists "gradients" in general. In practice it holds a linear gradient test, `Gradients.LinearBandAndExtensions`, alongside the radial one, `Gradients.RadialDimmingPastItsEnd`. Several other tests also reach past the file's stated theme. `Paths.RoundedRectEllipseAndRecordedPath` builds a `CGMutablePathRef` with a translated rect and replays it through `CGContextAddPath`. `Painting.ClipStateAlphaAndBlendModes` includes an even-odd ring clip. `Painting.FillAndStrokeTogether` checks `kCGPathFillStroke`. The image-context stack test pushes a plain bitmap context with `UIGraphicsPushContext` and confirms that `UIGraphicsEndImageContext` leaves it alone.

Those pieces are path-object construction, clip rules, path drawing modes, linear shading and context-stack edge cases. They are probably better owned by tests that focus on those areas, and the related files may be changing together with this one. Before I drop anything I need to check that each behaviour is still asserted somewhere. I shouldn't assume that. If a check turns out to have no other home, I should keep it rather than lose the coverage.

Trimming inside the existing tests is better than deleting whole tests or splitting them. The rounded rect and ellipse assertions, the nonzero clip, the save/restore, and the alpha/copy/clear blend checks are exactly what this file is about, so those stay. I only cut the recorded-path block, and I rename the test to `Paths.RoundedRectAndEllipse` so its name stops promising a path check it no longer makes. The ring clip goes out of the clip test. The blend sequence keeps its own context `a` and doesn't depend on `ring`, so nothing downstream breaks.

For the image-context test, removing the push/pop block needs care. After `UIGraphicsPopContext` the block asserts that the current context is `outer` again, and the following `UIGraphicsGetImageFromCurrentImageContext` relies on `outer` being on top. With the block gone, `outer` is simply still on top. The red fill into the left half and the later image extraction keep working unchanged. I also need to watch the closing brace of `ClipStateAlphaAndBlendModes`. Once the two whole tests between it and the radial gradient test are deleted, exactly one closing brace must remain before `Gradients.RadialDimmingPastItsEnd` begins.

The header comment should say "the radial gradient" rather than "gradients", so a reader doesn't come here looking for linear shading. The remaining list stays as is: bitmap layouts, arc direction, tangent arcs, rounded rectangles, clipping, state, alpha and blend modes, images in rectangles, and the image-context stack. Helpers like `ink`, `empty`, `pixel` and `rgbaContext` are still used by the remaining tests. Some includes may now be unused if only the deleted tests needed them. `CGPathCreateMutable` and `CGGradientCreateWithColorComponents` come to mind, though the radial test probably still uses the latter. That needs a quick look.

No new test is needed for this trimming. What matters is that the suite still builds and every remaining assertion in the file still passes with the same expectations. The rounded rect must still show ink at the centre and none at the corner. The ellipse must still show ink at (20,10) and (2,10) and none at (2,2). The clip and blend pixels must be unchanged, and the image stack must still produce its 20-pixel-wide image with the left half red. If any of the removed behaviours turns out to have no coverage elsewhere, I add it there under a fitting name rather than keep it here.